A tape file that has grown past the 16 MB cap (older versions let it) is now refused outright with "it is larger than 16 MB", so the user opens the calculator to an empty tape and their history looks lost. Instead, an oversized tape should open with its newest calculations, starting at the beginning of a whole calculation rather than mid-way through one. The user should be told how much was left out. The complete file should be copied aside, never over an existing copy, before the tape replaces it. From then on the tape should stay within the cap.

Right now `LoadTapeFile` checks the file's status and size and returns `Refuse("it is larger than 16 MB")` as soon as `Size > MaxTapeBytes`. Otherwise it reads the whole stream into a string and hands it to `ParseTapeText`. The file itself is harmless; it just grew under an older version that let it pass the cap. Refusing it means the user gets nothing, and the refusal protects nothing they care about. The size check should decide how much to read, not whether to read.

For an oversized file I only want the tail. So I open it as before and seek to `Size - TapeTrimBytes - CalculationSearchBytes`. After reading from there, I erase everything up to and including the first newline, because the seek lands mid-line. Reading the entire file and trimming in memory would also work, but it costs the full read for data I will throw away. The extra 64 KB of search margin above `TapeTrimBytes` gives room for the kept part to begin at a calculation boundary. The subtraction assumes `TapeTrimBytes` plus that margin is below `MaxTapeBytes`, which probably holds, but I'll confirm it where those constants are defined. After parsing, if the lines still exceed `TapeTrimBytes`, I drop leading lines. `LeftOutBytes` becomes `Size` minus the kept size, clamped so it cannot underflow.

The kept size has to be counted the way the file is written. `TapeFileBytes` skips leading empty lines and counts each line plus two bytes for CRLF. It adds the end line if the last line isn't `TapeEndLine` already. I'll check that this matches what `SaveTapeFile` actually writes. The cut point lives in `TapeLinesToDrop`. It takes lines until the freed bytes reach the target. If the last dropped line doesn't end a calculation, it moves forward to the next line that does, for up to `CalculationSearchBytes`. Its forward search never drops the newest line, and if no boundary turns up it falls back to the plain count.

What ends a calculation: a blank line, `TapeEndLine`, a separator of dashes, or the line right after "=", which is the result. A separator is either something starting with "- - " (which also covers the ERROR banner) or at least three characters made only of dashes and spaces. A lone "-" is the minus operator and must not count.

Two more pieces belong with this. `TrimTape` keeps a live tape within the cap. It does nothing until the tape exceeds `MaxTapeBytes`, then cuts down to `TapeTrimBytes`, so trimming doesn't happen on every line. `KeepTapeFileCopy` saves the full original before the trimmed tape overwrites it. It tries ".old", then ".old2" and so on up to 99, using `copy_options::none` so an existing copy is never replaced, even one created between the exists check and the copy. On `file_exists` it moves to the next name, and on any other error it returns an empty path. The window's `LoadTape` needs to call it when `LeftOutBytes > 0`, and probably tell the user where the copy went. I also need `<algorithm>` for `std::min`.

Tests should pin down several things. A file of simple five-line calculations built past the cap, about 21 MB, should load without error and still end in "--End--". Its kept size should be at most `TapeTrimBytes` and within 64 KB of it, with `LeftOutBytes` equal to the file size minus that. It should start with a whole calculation, match the original tail in order, and leave the file on disk unchanged. The copy test should see ".old" first, then ".old2" while ".old" keeps its old contents, and an empty path for a missing source. A small hand-built tape should show that the cut lands after a result and never on a minus sign.